The INI reader and writer behind the stored window settings sits in the general platform layer, next to unrelated pieces such as the compound-file reader, the mail-header parsing and the HTTP download types. That grab-bag makes it unclear what depends on what, and code that only needs the settings file has to reach into the platform layer to get it. The INI file handling should live in its own module for settings. Everything that uses it should refer to it there: the form storage, its tests, the fuzzer and the benchmark. The settings file must keep loading, saving and reporting problems exactly as it does now.

Today the form storage code in kavio::app refers to the INI parser as platform::TIniFile. It pulls in platform::ParseIniBool and platform::ParseIniInteger through using-declarations. It names platform::TIniFile::TLoadState in LoadProblem and platform::TIniFile::MaxFileBytes in the "too large" message. RestorePlacement, RestoreFolderList, SaveFormPlacement, SavePlacement, SaveItems and SaveFolderList all take the ini from FStorage.Ini() as a platform::TIniFile reference, and RestoreProperty takes it as a const platform::TIniFile& parameter. The header does the same: it includes "platform/IniFile.h", declares FIni as platform::TIniFile, and returns that type from both Ini() overloads.

The problem is the layering, not the behaviour. The platform layer has become a catch-all. The same reorganisation moves the mail address type to mime, the compound-file types to compound, and the HTTP result and limits to components. The INI file is the piece this code depends on, so I move it to a settings module: the header becomes "settings/IniFile.h" and the namespace becomes kavio::settings. Inside kavio::app, a plain settings:: qualifier finds kavio::settings the same way platform:: found kavio::platform, so no extra using-directive is needed.

I could leave a forwarding alias in the platform namespace so old spellings keep compiling. The code suggests that would be easy, but it would keep two names for one type and hide any remaining dependency on platform. I would rather let the compiler point out every stale use and fix each one. I also keep ParseIniBool and ParseIniInteger behind explicit using-declarations rather than a namespace-wide using, so this file still only imports the two helpers it calls. I expect the other platform helpers this file still uses, if any, to stay where they are. That still needs a look after the move.

Edge cases are mostly about lookup and about leaving behaviour untouched. Nothing in kavio::app should be called settings, or the nested-name lookup could resolve to the wrong thing; I will check that. LoadProblem has to produce the same German texts as before, including the KiB figure computed as MaxFileBytes / 1024, so only the qualifier on that constant changes. TLoadState stays a nested type of TIniFile, so the switch cases read the same. The form's section and key handling, the folder list under DirsSection and the version write in SaveFormPlacement are not affected.

Several other places need the same rename. These are the form storage header, the settings test that builds an oversized file from TIniFile::MaxFileBytes, the fuzzer that round-trips arbitrary bytes through LoadFromBytes and ToBytes, and the benchmark that loads a file with 20000 folders. The build files probably need the new source location too, and anything else that still includes "platform/IniFile.h" has to be found and switched. Besides that, the window update host's Download now returns components::THttpResult and takes components::THttpLimits, and the rename rule and MSG builder use mime and compound types. These are parallel moves I have to keep consistent in the same step.

No new test is needed for a pure move. What should hold is that the existing SettingsTest cases still pass unchanged, especially the oversized, dangling-link, fifo and device cases that go through LoadProblem. The fuzzer should still build and keep its property that writing, reading back and writing again gives the same bytes. The benchmark should still compile against the new include. If all of these pass without touching their expectations, the move has kept the behaviour.